tumblebench should be able to score recordings with the model file named by TUMBLIX_MODEL, as dump_windows does. Today a model that cannot be used would leave every recording unscored, and the run would end with an empty report and a success status, which looks like a run that found nothing. If the model is unusable, the run should stop at once with its own exit status. Any run that ends with nothing scored should say so on standard error. Standard output and the exit status for such runs should stay as they are.

RunCommandLine now makes one pass over the arguments. A single argument goes to RunDataSetCommand. Two or four arguments are checked for -f or -tf inside that branch. Anything else calls Usage, which prints to stdout and returns 1. After any accepted form, PrintStatistics runs and the result is always 0. Nothing tells the user when no recording was scored, and there is no place to load a model before the recordings are replayed.

I want to classify the command line before doing any work. I will compute data_set, kfall and device up front and return Usage() when none of them holds. Only after that will I call LoadRunModel and return kExitModelUnusable if it fails. With this order, a malformed command line still gets the usage text and its usage status instead of a model error, and the model is checked once, before any recording is touched. I could check the model inside each replay path, where ApplyRunModel is already applied per detector. But then a bad model would show up only as one "detector could not be created" line per recording, followed by an empty report, which is exactly the silent outcome I want to avoid. The exit codes get names (kExitUsage, kExitModelUnusable, kExitRunDone) so that dump_windows and the tests can share them. The tests expect status 0 for empty runs, so kExitRunDone probably stays 0.

The data-set path now handles --help, -h and --version by printing to stderr and then carrying on as a label-file run. So PrintUsage needs a stream parameter. Usage itself keeps passing stdout, so its output does not move. After PrintStatistics, I will check whether tp, tn, fp and fn sum to zero. If they do, I print "tumblebench: no recording was scored." to stderr. The exit status and stdout stay unchanged, so scripts that compare the report keep working. The message also appears when a replay legitimately scores nothing, and that is intended.

A test should run each form that ends empty: --help, -h, --version, a missing label file, -r and -all in a directory with no subjects. It should check status 0, the stdout text equal to kEmptyReport, the specific hint on stderr, and the "no recording was scored" line. A separate test should point TUMBLIX_MODEL at an unusable file and expect kExitModelUnusable. It should also confirm that a bad argument count still yields the usage status even when the model is bad.